Dragging an image file from the file manager onto the main window does nothing today; the only way to load one is File > Open. The window should accept a dropped image file and open it just as Open does. It should take the drop anywhere: on the window itself, on the channel list and on the find field. It should still ask first when there are unsaved edits, and it should refuse a drop of several files with a clear warning. The file manager must keep its file.

At present the channel list's viewport accepts drops, but only for moving its own rows via ListDragEvent. Nothing takes file URLs, so a file dropped on the dialog, the list or the find field goes nowhere. OnFileOpen gets a path from platform_.GetOpenFileName and hands it to OpenImageFile. A dropped file should go down the same path. It also needs the unsaved-edits question first, so I gate it on MayDiscardEdits. Dropping several files has no obvious meaning, so I show a warning through ShowWarning saying one file at a time and open nothing. Rather than override dragEnterEvent and dropEvent on each widget, I want one small helper that watches several widgets and reports the dropped paths to a callback. That way the list's own row drags stay moves and keep working as before. The find field, a line edit, probably has default text-drop handling that the helper also has to take over for URLs.

The drag must be accepted as a copy, never a move, or the file manager may delete its file. The header declares OnFilesDropped. Tests should cover several cases. A single dropped file is opened on each of the three targets. The enter event is accepted with CopyAction. Other drops are refused. With unsaved edits, a dropped file asks the question before it replaces them.